The MP3 decoder opens its input with its own open/errno code and keeps the descriptor as a bare int that it closes by hand in the destructor. The recording sniffer carries its own copy of the same open-and-report logic. So there are two places that word "there is no <path>" and "cannot open <path>: reason" separately, and they can drift apart. The MP3 decoder should report a missing or unreadable file exactly as the other readers do, and its descriptor should close on its own, whatever path the object takes.

Right now Mp3Decoder::Open calls ::open with O_RDONLY | O_CLOEXEC. On failure it checks errno for ENOENT itself and builds either "there is no" or an ErrnoText message. It stores the descriptor in `int fd_ = -1`, and the destructor calls ::close when fd_ >= 0, after mpg123_close and mpg123_delete. SniffRecording repeats the same logic around a FileDescriptor. I want one helper, OpenToRead(path, FileDescriptor*), declared next to ErrnoText and used by both callers. I am not adding a third copy.

The helper opens into a local FileDescriptor and moves it into `*fd` only after it succeeds. If it assigned into `*fd` before reading errno, closing whatever `*fd` held could overwrite errno, and the message would name the wrong reason. On failure `*fd` is left untouched.

In the decoder, fd_ becomes a FileDescriptor, so the manual close in the destructor goes away. Member destruction runs after the destructor body, so the descriptor still closes after mpg123_close and mpg123_delete. libmpg123 reads through the fd but leaves closing it to us, which this keeps.

Every raw use must change to fd_.get(): Progress's lseek, fstat in Open, and mpg123_open_fd. Progress switches its fd_ < 0 test to !fd_.valid(). With the errno handling moved out, fcntl.h and cerrno are no longer needed in this file. unistd.h stays for lseek.

A test should pin down three things. Opening a missing path gives "there is no <path>". An unreadable file gives "cannot open <path>: …". Progress returns {0, 0} before Open and after a failed open, and a decoder that opened successfully leaves no descriptor behind once it is destroyed.